The quilo command line has no shell tab completion. Users have to remember the command names, data set names, key groups, option names and valid option values such as formats and port names. I want the shell to complete all of these while a command is being typed, including half-typed words, options placed before or after the command, and option values. The suggestions must come from the program's own lists of commands, sets, groups and options. Then a newly added set, group or command is offered automatically, and every suggestion is something the parser actually accepts.

Today `ParseCommandLine` recognises commands through a chain of string comparisons on the lowercased first word: "help", "ports", "read", "show" and the rest. The options are registered with one `addOptions` call in `Parser`. No single place lists the commands together with what their following words may be, or the options together with what their values may be. A completion routine would have to keep its own copy of those names, and that copy would drift as soon as someone adds a command or option.

I start by making the parser's own knowledge into tables. `kCommands` holds rows of `CommandInfo`: a name, the `Command` value, and up to three `WordKind`s for the words after it. Beyond those three, words are `Free`. `read` takes a set and then a set argument. `show` takes a file first. `write-key` takes a key group. `set-clock` takes the "now" word. The parser then finds commands through `FindCommand`, which ignores case, and switches on the result. The completion offers exactly the rows the parser accepts. For options, `Parser` gets an `all` list that pairs each `QCommandLineOption` with the kind of its value. The constructor registers options from that list. `Options()` exposes the names, whether the option takes a value, and its kind. I prefer this to a separate completion table because it keeps one source of truth for both the parser and the completion.

The completion logic itself, in a new completion unit, takes the words typed so far and returns candidates for the last one. The tricky part is finding the positional words. An option that takes a value consumes the next word, unless it was written inline as `--port=Com1`. So `--trace-file read` does not make "read" the command a second time, and the word after the real `read` is still the set. Value kinds map to candidates as follows. Formats give table, csv and json. Ports give Com1 onwards. A file value returns the `kCompleteFiles` marker so the shell does its own file completion. Group names match in any case, the way the parser takes them, so "sz" gives SZF. After a command's declared words run out, nothing is offered. I still need to check what `SetArgument` yields for a set such as daily, which probably takes no argument.

The shell calls the program with `kCompleteCommand` as its first argument. `RunCli` handles this before anything is parsed, because a half-typed line would fail parsing. It writes the candidates one per line, writes nothing when there are none, and returns `ExitOk`. The completion keyword itself must never be offered as a command. The shell-side script that invokes this still needs writing or checking.

The tests should pin the coupling down. Every offered command must parse without an unknown-command error, and the count must equal `Commands().size()`. After `read`, every set in `DataSets()` and "all" must be offered. After each set, every one of its groups must be offered, and each offered word must pass `ResolveSets`. Every option's long name must appear after a lone dash.

Other tests should cover the option-value skipping with mixed short, long and inline forms, the exact format list, the file marker after `-o`, and the first four ports after `-p com`.